The undo-button test sets up its own ImGui context by hand, building the font atlas and filling in IO fields (display size, frame time, mouse position and button) every frame. Other interface tests need the same off-screen setup, and copying it into each test invites drift. I want one shared way to create the off-screen interface and feed it input, so every interface test starts from the same state.

Right now the UndoButtons fixture's SetUp calls ImGui::CreateContext, clears IniFilename, and calls GetTexDataAsRGBA32 so the font atlas exists before NewFrame. The per-frame helper `frame` writes io.DisplaySize as 640×480, DeltaTime as 1/60, MousePos, and MouseDown[0] itself. The window-procedure test now includes imgui and the track state and will need a similar context for the track keys, so this setup belongs in a shared header, offscreen_interface.h. I'll replace SetUp's context code with createOffscreenInterface(). I'll replace the IO writes in `frame` with feedOffscreenInput(size, pointer, down). Size, pointer and button stay parameters, so each test still picks them.

The helper has to keep everything this test relied on. That means no ini file, a built font atlas, the 1/60 s step, and the left button as MouseDown[0]. If any of it differs, the alpha checks behind `greyed` could shift. The test's assertions stay as they are. TearDown probably still destroys the context, which is worth a look. The real check is that the undo-button cases still pass unchanged with the shared setup.